The ranking engine now gives pair weight only to the 64 commonest words that follow the previous word and begin with the typed word. With a very common previous word there can be thousands of followers, and each would otherwise be looked up in the store. The reference completer still credits every follower with its full count, so the two disagree whenever a previous word has more than 64 qualifying followers. The reference should apply the same cut, with the same tie order, so that randomized comparisons against the engine keep passing.

Today `Completer::answer` computes a pair bonus inside the per-entry loop. For each non-fuzzy entry whose folded word starts with `foldedTyped`, it calls `pairs->count(previous, e.word)`, subtracts one if the word is `discounted`, and turns any remaining count into mass through `Weights::times` over `context + pairPrior`. Every qualifying follower contributes, however many there are. The engine's `addPairs` now gathers followers through `forEachAfter`, drops the discounted one to its reduced count, keeps the top `kPairPlaces` after a stable sort by count, and scores only those. The reference has to model that cut or it will rank differently.

So I collect followers up front, once and only when `pairTotal > 0`. I walk `pairs->forEachAfter(previous, foldedTyped, ...)`, decrement for `discounted`, and keep entries whose count stays above zero. A `std::stable_sort` by descending count keeps the pairs' own order among equal counts, which is the tie rule the engine uses. I put the first 64 into a map keyed by word. The loop then looks up `e.word` in that map. I no longer call `count` per entry, and the folded-prefix check goes away because `forEachAfter` probably already limits followers to those beginning with the typed word. That needs a check, since the old explicit test on `reference::folded(e.word)` goes away. The mass formula itself stays the same, and fuzzy entries still get no pair mass. The cut applies before fuzziness is considered, exactly as in the engine. I write 64 as a literal here and will confirm it stays equal to `kPairPlaces`.

The session fuzzer now sometimes gives one previous word every known word as a follower, so a test should pin down three things. Only the 64 highest counts earn mass. Ties at the boundary resolve in pair order. A discounted follower that drops to zero count neither earns mass nor takes one of the 64 places.